Reading several related settings from a user-defaults domain reads the file once per key. If another process rewrites the file partway through, one configuration mixes old and new values. I need a way to read a group of keys consistently from a single read of the file.

Right now every typed read on UserDefaults (string, boolean, integer, stringArray, date, data) goes through object(), and that calls readDomain(file_) again each time. BridgeLocalCommandStore::configuration() reads the executable path, arguments, timeout and enabled flag one after another. A write between any two of those reads can pair a new path with an old enabled flag. The "nothing is cached" rule is deliberate, so that reads see changes others make, and I want to keep it for single reads. I could add a read that returns several keys at once, but a value type that holds one parsed domain and exposes the same typed reads is simpler. The existing reads can then become snapshot().<read>(key), which keeps their behaviour the same. The wrapped() helper should take a pointer into the held JSON, so nothing is copied.

An unreadable or damaged file must give an empty snapshot, the same as today's empty reads. The test should take a snapshot, rewrite the file, and check that the snapshot still returns the old path and flag. It should also check that a fresh snapshot misses the dropped key, and that a truncated file makes object() return nothing. configuration() should take one snapshot and read every key from it.